The panel's main window is still called Form1, and its widgets carry leftover names such as "Password", "lblConnection", "cmdDashboard", "PicAdvanced" and "PicViewLog". These names say nothing about what the widgets are. That makes the tests, the screenshot tool and anyone looking widgets up by name harder to read and maintain. Give the main window and the widgets that are looked up by name descriptive, consistent names. The window should keep behaving as it does now, and the service test should keep logging in and reading the connection state through the renamed widgets.

The service test fixture builds the main window as a Form1 from the port and the PanelSetup, and holds it in a unique_ptr<Form1>. LogIn finds the login box's QLineEdit by the object name "Password", types "brisk" and presses Return. Connection() then reads a QLabel named "lblConnection". These lookups depend on object names, so once the window class and its children are renamed, the test has to follow. Otherwise findChild returns null and the test crashes rather than failing cleanly.

The window class becomes MainWindow, and its header becomes panel/main_window.h. In this file I swap the include, keeping the includes sorted, and change both the make_unique call and the member type. The object names follow a noun-plus-role pattern: "passwordEdit", "connectionLabel", "dashboardButton", "domainsButton", "logButton" and "passwordButton". I could leave the old object names in place and rename only the class. But the names are the whole point of the cleanup, and the window is being relaid out anyway, so I rename both together. Each consumer gets updated as well: the dashboard socket test, the domain filter test, the screenshot tool, and LoginWindow's constructor and reference member. The screenshot tool also saves the main window's image under the name "MainWindow" now.

Renames of object names are silent at compile time, so any lookup elsewhere that I miss only shows up at run time. I still need to grep the whole project for every old string. The existing tests already pin the behaviour down: login through "passwordEdit" must make the window visible, and the connection label must still be found under its new name and read back its text.